The supervisor is split across several source files, and each one declares its own copy of the log target string "zodazador_agent::supervisor". Most of them also carry an identical little helper that turns a binding's agent id into a "binding" log field. Nothing forces these copies to agree, so a future edit to one could quietly split supervisor logs across two targets or label the binding differently. I want every supervisor file to log under one shared target and build the binding field the same way, with no change to the log output itself.

Right now the relay and address watcher, the portal reply handling, the heartbeat loop and the endpoint startup file each keep a private `kTarget` in an anonymous namespace, and each is set to "zodazador_agent::supervisor". Three of them also define their own `binding_field(const SupervisorState&)`, each returning `log::field("binding", state.state.agent_id)`. The endpoint startup file has no helper and builds that field inline in its one error line. The target and the binding field come out the same no matter which file writes them. They only agree by copying.

The fix is one definition in a place every supervisor file already includes. That is the header that declares `SupervisorState`. The header is the right home because `binding_field` takes a `SupervisorState`, so it has to come after that struct. I'll add `kLogTarget` as an `inline constexpr std::string_view` and make `binding_field` an `inline` function next to it. Inline linkage means the several translation units that include the header share one entity and don't collide at link time. The header also has to include the base log header, because `log::Field` and `log::field` now appear there. Before, it may only have been reached through the .cpp files. A separate small header just for logging would also work. But it would need the struct either way, and this keeps the pieces together. A short comment saying every supervisor line goes under this target, most with the binding, records the convention.

After that each file drops its local `kTarget` and helper and uses `kLogTarget` in every `log::info`, `log::warn`, `log::error` and `log::debug` call. The names must change. If a file kept its anonymous-namespace `binding_field`, an unqualified call would become ambiguous, and a leftover `kTarget` would keep the duplication alive. In the endpoint startup error I'll switch only the target for now and leave its inline binding field alone. It produces the same field, and I can tidy it separately. I should grep the whole supervisor directory for any other file that still declares `kTarget` or its own `binding_field`. Other files may share the namespace, and a missed one would either fail to compile or keep a stray copy.

Edge cases are few, because the string value and field key don't change. One thing to watch: `kLogTarget` now sits in the `zodazador::supervisor` namespace proper, not an anonymous one. Any other header pulled into these files that defines a name clash there would now collide. I should check that nothing else in that namespace already uses `kLogTarget` or `binding_field`.

For tests, nothing should change in behaviour. The useful check captures logs from a couple of supervisor paths, for example the home relay connect and disconnect messages from `watch_relays`, and the failed-heartbeat warning. The test should assert that their target is exactly "zodazador_agent::supervisor" and that the "binding" field carries the agent id. Beyond that, the existing suites building and passing, with the header included from several translation units, shows the inline definitions link cleanly.